Closing a socket currently drains every pending socket notification from this thread's message queue and reposts the ones for other sockets. That costs two calls per waiting notification on every close, however many belong to other sockets, so closing becomes slow when traffic is heavy or many sockets close together. Close should stay cheap no matter how busy the queue is. The guarantee must still hold: Winsock reuses handle values, so a socket that later gets the same handle must never receive notifications left over from the socket that was closed.

Today `Close` removes the handle from the `SocketRegistry`, calls `closesocket`, then `DiscardQueuedNotifications`. That function loops `PeekMessageA` with `PM_REMOVE` over every `kSocketMessage` on the message window, keeps each message that names another handle, and posts those back. `closesocket` stops new notifications, so this does clear out the stale ones, but it handles the whole queue each time. I want close to cost one post whenever possible. Because messages for a window come out in order, a marker posted right after `closesocket` arrives after every notification already queued for that handle. The marker needs an lParam that no real notification can carry. `WSAMAKESELECTREPLY(0, 0xFFFF)` names no event, and a real notification always names exactly one, so it works.

After posting, I retire the handle in the registry. `Dispatch` checks for the marker value before it looks anything up and calls `MarkerPassed`. Until then the handle must reach no socket, even one that has just been given the reused value. The registry changes to `Retire`, `MarkerPassed` and `Find` live in another file and still need a look. Probably retirement has to count, because the same handle value can be closed twice before its first marker passes, and a socket registered in between must get notifications only after its own stale ones are gone. I rename the function to `RetireHandle` in the header as well.

If `PostMessageA` fails, I go back to draining the queue. In that loop a marker for this same handle must be reposted, not dropped. Dropping it would leave the handle retired for good. A null window still returns early. For tests: close a socket with notifications still queued, reuse its handle value, and check that the new socket sees none of them but does get later ones. Also cover two closes of one value before the markers pass, and the fallback path keeping markers.